The mail library and the composer each keep their own UTF-8 and Windows-1252 conversion code. That is duplicated work, and the two copies can drift apart in behaviour. The library should use one shared, toolkit-free text codec. While its header-building code is touched, it should read clearly, and the mail headers it writes must not change.

The mail text helpers currently define their own UTF-8 validation, Windows-1252 conversion, appendUtf8 and a UTF-16 surrogate decoder. These duplicate the composer's codec. I am moving that codec into util so that mapitext.h includes it and ensureUtf8 and utf16ToUtf8 build on it. In this file, recipientText and fromHeader bind the result of addrSpec to a local called `spec`. I am renaming that local to `mailbox`. The name is a readability choice, and I do not expect it to fix any collision with the newly included header.

Behaviour must stay exactly the same. A recipient whose trimmed name is empty, or equals the trimmed address, yields the bare address. Otherwise the recipient becomes phrase(name) followed by the address in angle brackets. Recipients with no Internet address still fall through to the group form. For From, when addrSpec finds no address, the header is the phrase of the sender, or "unknown" when the sender is empty, followed by ":;". The existing header tests should pass untouched, and so should the tests of ensureUtf8 and utf16ToUtf8, which now go through the shared codec.